The node-definition source is out of step with the project's formatting style. Its switch statements indent `case` labels one level deeper than the `switch` keyword. The initializer table mapping type names to definition types is hand-aligned in an awkward way. The copy constructor's member initializer list puts each entry on its own line even where they fit together. Other sources in the same area are being brought in line at the same time. This file should follow that style, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file's code is correct but does not match the formatting used elsewhere. `IsKnownDefinitionType` indents its `case` labels a level inside the `switch`, while the house style puts them level with the `switch` keyword. The same reflow is happening in the neighbouring CPT, list/table and node-value sources. `DefinitionTypeFromName` declares `kTypes` with hand-padded columns that follow no rule a formatter would reproduce. The `QDN_nodeDefinition` copy constructor splits `QDN_object(other)` and the `network_` initializer onto separate lines even though they fit on one. Until these match, any tool-driven formatting pass will keep touching this file, and that noise hides real edits.

I am reformatting only, not restructuring. I could turn `kTypes` into a `switch` or a map, but that changes code instead of layout and is out of scope. I keep the fall-through groupings in `IsKnownDefinitionType` exactly as they are: `0`, `QDN_DISTRIBUTION` through `QDN_EQUATION_SCC` return true, and `default` returns false. The entry order in `kTypes` also stays the same, so the linear `strcmp` lookup finds the same matches and still returns `QDN_OUT_OF_RANGE` for unknown names. The copy constructor keeps its initializer order, which must match the member declaration order. It still guards both `network_` and `handle_` with `other.IsReady()`, falling back to `nullptr` and `-1`.

Since nothing semantic changes, no new test is needed. Existing tests should still pass and would catch any slip. Name lookup should map each of the seven names to its type and anything else to `QDN_OUT_OF_RANGE`. `IsKnownDefinitionType` should accept exactly the listed types. Copying a definition that is not ready should leave a null network and handle -1. I will diff the compiled behaviour mentally for dropped or reordered cases before finishing.